The even/odd-lane SSE2 min/max reduction over 16-bit samples is written out twice, nearly word for word: once in foldGroups, which folds summary groups, and once in scanBlocks16Stereo, which scans stereo blocks. The only difference is how many 16-byte vectors each one reads. Keep one shared implementation so a fix or tweak lands in both places, and keep the peak results exactly as they are now.

Today foldGroups loads four unaligned __m128i vectors per group of kSummaryFan (16) four-byte peaks. It runs _mm_min_epi16 and _mm_max_epi16 across them, then folds with byte shifts of 8 and then 4. That leaves lane 0 of lo holding the minimum of the even 16-bit lanes and lane 1 of hi holding the maximum of the odd lanes. The stereo scanner does the same over eight vectors per 128-byte block and reads both halves of the low 32 bits of each register. Because the reduction is identical and only the vector count differs, I'll pull it into a helper in a small shared header, view/minmax_sse2.h. It takes a pointer and a count, writes lo and hi through out-parameters, and includes emmintrin.h itself. This file then includes that header instead of emmintrin.h directly.

I considered passing a byte length instead of a count, but a vector count is what both call sites already know. Callers keep their own lane extraction, since foldGroups and the stereo path read different fields. The helper has to stay inside the __SSE2__ guard and needs a count of at least 1, because it starts from the first load. A test should check that fold and stereo scan outputs match a scalar reference on random data and on values at the int16 extremes.